When a state carries unknown content that is small enough as one line of text but grows past the reader's size bound once written as a formatted preset file, saving it as a preset fails: `savePresetToFile` returns false and no file is written. The user then cannot keep their settings as a preset at all.

Saving should succeed instead. The preset file should leave out the unknown content it cannot hold and keep every parameter value. The preset should take the new file's name and load back with the same values. The plug-in's own state in memory should keep its unknown content.

Today `savePresetToFile` checks whether the file it would write is more than the reader's bound, `DocumentReader::maxTextBytes`, can take back. If it is, it returns false, writes nothing, and leaves both the state and the preset name ("Incoming") untouched. The growth comes from the file format: long attribute lists are wrapped, and each new line is indented past the element's name. A chunk the host hands us can therefore be accepted as text and still be too big to save. Refusing avoids writing a file we could not read. The cost is that a user holding a perfectly good set of values loses the ability to save them. Those values are the part that matters.

So I would let the save succeed and drop only the unknown content that pushes the file over the bound. The values, the schema and the name are never dropped. I would not write the whole document and hope it fits, because that produces a file that will not load. I also would not trim the state held in memory, because a host chunk saved afterwards should still carry what it was given. Only the file is pruned. After a successful save, the current preset name becomes the file's name, as for any save.

The test needs a realistic shape: one unknown child with a 60-character name and 64 attributes, copied into 200 siblings. The text stays within the bound as a single line but exceeds it as a file. The test should pin down three things: the save succeeds, the name becomes "Too Wide", and the in-memory state still contains the unknown tag. A fresh instance should load the file with identical plain values and the same name, and without that tag. The fuzz harness should also check that every accepted state saves a preset file that loads with the same values and name.